Opening a QuickTime movie through our FFmpeg input can take huge memory when the file's sample tables declare far more samples than the file could hold. The demuxer indexes every declared sample while it opens the file, so a tiny file claiming tens of millions of samples makes it build an index of gigabytes before we ever read a stream. Such a file should be refused at open as damaged. It should be cheap to check, and files whose tables fit their bytes should still open as before.

Today FfmpegInput::Open checks that the input is a regular file and that FFmpeg's best guess at the format is one of the demuxers for the kind asked for. Then it allocates a format context and hands the descriptor to FFmpeg. Nothing looks at what a QuickTime file declares. The mov demuxer reads stsz, stts and stsc while it opens and allocates an index entry for every sample they count. A file of a few hundred bytes whose counts say 80 million samples therefore costs about 1.9 GB before Open returns. The open call has no parameter that caps this, so we have to decide before FFmpeg reads the tables.

I could limit memory around the demuxer or cap the index afterwards, but by then the allocation has already happened. The cleaner fix is to read the movie's atoms ourselves first and ask one question: can these tables be backed by the file's bytes? Each sample is at least one byte of the file, except in one case. With a fixed sample size the total is size times count. With per-sample sizes, the stsz table itself must sit inside the file, four bytes per entry. I'll put this in a new core header, QuickTimeSamples.h, with two functions. MovieSamplesFit works on a buffer and a file size, so it can be tested on synthetic atoms. MovieFileSamplesFit reads through the descriptor Open was given. In Open the check runs only when the guessed format matches "mov", and failure returns MediaStatus::damaged. The header comment for Open needs to list damaged next to cannotOpen and unreadable.

The exception is sound. Audio with a constant sample size may count samples finer than bytes, since a "sample" there can be a fraction of a chunk. So for soun tracks with a fixed size the byte bound must not apply, or valid audio gets rejected. A sound track with per-sample sizes still has a table that must fit. That is why the check needs the handler type from hdlr, not just stsz. The boundary is exact: a count that just fits passes, and one more fails.

For the test I need real files as well as synthetic atoms. I'll generate a one-frame 2×2 grey rawvideo .mov with ffmpeg, so every video sample is 4 bytes with a fixed size in stsz, and confirm it opens. Then I'll patch the count fields in stsz, stts and stsc to three values: 80 million, the file size over four plus one, and exactly the file size over four. Only the last should open ok; the others should be damaged. PatchAtom finds the first occurrence of the atom type and writes a big-endian word at an offset. That is crude but fine for a file we just built, and it asserts the atom exists. ReadBytesFile gives the bytes to patch.

For the buffer-level function I'll build a minimal trak, mdia, hdlr and minf/stbl/stsz tree with small lambdas. That lets me cover the cases directly: per-sample tables for sound and video at exactly 1000 entries in 4000 bytes and one past, fixed 8-byte video samples at 500 and 501, and fixed 1-byte sound with 80000 samples in 4000 bytes, which must still fit.

The damaged status likely needs a look wherever MediaStatus results are mapped to messages, so callers show something sensible rather than treating it as unreadable.